The Ship To dialog does not match the other order dialogs. Its "Enter Name and/or Company:" frame heading and the zip/postal label show in normal weight, though the other order windows head their boxes and key fields in bold. Users see a dialog that looks out of place beside its siblings. Separately, several order dialogs each keep their own small helper for making a named text box with a fixed maximum length. That code should live in one shared place, so every dialog caps its fields the same way and later fixes reach all of them.

Right now ShipToDialog builds its text boxes through a local `box` helper in its anonymous namespace. It creates a named QLineEdit and sets its max length, using kNameLength for the first and last name and kLongLength for the company and address lines. InvoiceDialog has a near-copy called `numberBox` that is fixed to kNumberLength, and PaidDialog sets up its date box inline. All three do the same thing. The shared DialogControls header already gives dialogs common controls such as makeBoldLabel, so the obvious home for a single length-limited box factory is there, next to it. It takes an object name, a parent and a max length, so each caller keeps its own constant.

I'll put `makeLimitedBox` in DialogControls. I'll declare it in the header with a QLineEdit forward declaration and include QLineEdit in the source file. Then I'll replace `box` in ShipToDialog and delete the local helper. The `label` helper stays, because it also sets the buddy, and makeBoldLabel would change the weight of every caption. In this dialog only the frame heading and the zip/postal label should turn bold. The object names and parents stay exactly as they are, so anything that looks widgets up by name keeps working, and the tab-order chain is untouched.

For the bold styling I'll pull in BoldText and apply `boldCaption` to fraName and `setBold(address_->lblZipPostal, true)` after the tab order is set. Both calls go before SetColors, so the color pass still runs last over the same label list. One thing still needs a look: whether lblZipPostal is created by the shared address block in a way that something later resets its font. It also needs checking that boldCaption bolds only the group box title and not the child widgets, since a QGroupBox font normally passes down to its children. That would turn every name field bold. The Invoice and Paid dialogs move to the shared factory, and they and the Notes dialog move to makeBoldLabel for their main captions at the same time.

A test should pin down that txtFirstName and txtLastName report a max length of 20, and that txtCompanyName, txtAddress1 and txtAddress2 report 40. It should also check that their object names are unchanged and that each label still has the right buddy. Finally, fraName's title font and lblZipPostal's font should be bold, while the contained line edits and the other labels stay at normal weight.